Blocks and bombs both change which cells stop the ghosts. Each of them writes the obstacle grid and paints the ghosts' picture of it by hand, and the copies have drifted apart. One fills a cell to one pixel short of the next cell and another fills to the next cell's edge. The wall blast clears its whole square and then paints the surviving blocks back over it. The see-through colour and the view-origin arithmetic are also copied locally.

I want every obstacle change to keep the grid and the ghosts' picture in step the same way. A bomb's blast should repaint each changed cell once, after the blocks are back. Behaviour must stay the same.

Today `tickBomb` handles `FUSE_WALL_BLAST` inline. It calls `wallGrid.blast`, then `obstacleGrid.blast` on `ghostMap`. It then forgets a square of ghost-map cells spanning `BLAST_CELLS` each way, calls `keepBlocksSolid`, and refreshes reach. `keepBlocksSolid` sets each on-board block's cell to `CELL_WALL` and fills it green in `ghostMap` out to `(column + 1) * CELL_SIZE`. `takeBlockOffBoard` frees the cell and fills it with a local magenta out to `(column + 1) * CELL_SIZE - 1`, then forgets that cell. So three places keep the grid and the picture in step, each with its own extent and bookkeeping.

That is the cause. No one place owns the rule "change a cell, and the ghosts' picture follows". The blast also repaints block cells twice: once as cleared floor and again as wall. The header now names a single writer, `setObstacle`, which leaves cells outside the grid alone. It also has a batching wrapper, `changeObstaclesTogether`, which records changed cells and paints them when the outermost change ends.

With that in place, the three callers become short. `takeBlockOffBoard` sets the block's cell to `CELL_FLOOR`, and the explicit `contains` check goes away because the writer ignores out-of-grid cells. `keepBlocksSolid` sets each on-board block's cell to `CELL_WALL`.

The wall blast moves into its own `blastWalls`. There, `wallGrid.blast` still runs directly. The obstacle side goes into a batch that sets every cell of `blastSquare(x, y)` to floor and then calls `keepBlocksSolid`. `updateReach` runs after the batch, so the fog sees the opened floor. I keep `obstacleGrid.blast` out of it, so the square comes from one shared definition instead of `BLAST_CELLS` local to this file. That constant then goes.

I considered leaving `obstacleGrid.blast` in place and only fixing the fill extents. That would still leave the clear-then-repaint pass, and every new rule would again have to remember `forgetGhostMapCells`. Batching also gives the property the header promises: every step inside a change reads `ghostMap` as the rule found it.

While here, I drop the local `magenta()` for the shared `seeThrough()`. I also replace the file's `Origin` struct with the game's `layerOrigin`, using `layerX`/`layerY`. That way the disc, ticking-bomb and explosion offsets use the same conversion as the background and light layers.

There are several edge cases to check:
- A bomb near the maze edge needs `blastSquare` to clamp to the grid, or at least the writer must ignore the outside cells. I still need to look at how `blastSquare` is defined.
- Blocks with `x == OFF_BOARD` must stay skipped in `keepBlocksSolid`.
- A block inside the square goes floor and then wall within one batch. The net change is none, and it should be painted at most once, as wall.
- Nested batches must paint only when the outermost one ends, which is what `obstacleChangeDepth` is for.
- The painted extent is now whatever the shared painter uses. Neighbours of a changed cell must not lose their own colour from the one-pixel spill.

Tests should pin down the following:
- After a blast, every cell of the square is floor in both `obstacleGrid` and `ghostMap`, except cells under surviving blocks, which are wall in both.
- Cells outside the square are untouched.
- `takeBlockOffBoard` on a block whose cell is outside the grid leaves both the grid and the picture alone.
- Ghosts stepping right after a block is taken off see the freed cell.
- The drawn bomb, ring and explosion land at the same pixels as before for a non-zero layer origin.